With --timing, the repair tool reports only the search and transfer times and then ALGO_SECONDS. It says nothing about how long reading and decoding the input and mask takes, how long the whole repair job takes, or how long writing the output takes. On large pictures those steps may cost as much as the search, so the reported numbers do not explain where a run's time goes. --timing should also report read, job and write times, with ALGO_SECONDS still last so existing scripts keep working. The help text should describe the fuller output.

At present, main parses the arguments and reads the input and mask files inside a scoped block. That block also decodes them and sets up the regions, metadata and alpha. Main then builds a TRepairJob and runs it, reports any unrepaired areas, writes the picture with WritePicture, and prints a loss note if needed. Only after all that, when arguments.Timing is set, does it print the search phases and the transfer time from the job's statistics, ending with ALGO_SECONDS. Everything around the algorithm goes unmeasured, so a slow decode or encode shows up nowhere.

I want three spans of wall time. Read runs from just before the input block to just after it, so it includes the decoding and the alpha handling. Job runs from constructing TRepairJob until just before WritePicture. Write covers WritePicture and the loss note. I'll add a small stopwatch type that records steady_clock::now() when it is constructed and returns the elapsed seconds. steady_clock is monotonic, and declaring const watches at each boundary keeps main readable; repeating the chrono boilerplate three times would not. I take each duration as soon as its span ends, not at print time, so later work doesn't leak into it.

The new lines "read", "job" and "write" go before the existing search and transfer lines. That keeps ALGO_SECONDS as the final line, which is what tooling probably parses. One edge case: when areas stay unrepaired, main returns kExitUnrepairedAreas before writing, so no timing is printed in that case. That matches the current behaviour, since the timing block already comes after the write. The job span also includes printing the reports, which is cheap. The help text for --timing needs updating to name reading, repairing and writing. The watches cost almost nothing, so I'll create them unconditionally rather than only under --timing.

A test should run with --timing and check three things: read, job and write lines appear with non-negative values, they come before the search line, and ALGO_SECONDS is still the last line. A second run without --timing should confirm that none of these lines appear and that the output file is unchanged.